The program has no way for the user to set when the bells may ring or how loud they are. The File menu has no Preferences entry, and the tray icon looks the same whether or not the bells are paused. Users want both: a preferences dialog, and a tray icon that shows when the bells are paused.

At present main builds the Outside bundle from clock, timer, events, sound, settings, autostart, process, errorBox, fileDialog, activeApp, tray and application. MainWindow gets everything through that bundle. The core talks to a PreferencesPrompt port, and the dialog header now has DialogPreferencesPrompt, which wraps PreferencesDialog::ask. So main has to create one, pass it as the last member of Outside, and give it a parent. The dialog should be modal over the main window, which stays on top; otherwise the dialog could end up hidden behind it. The window is built from outside, so it does not exist yet when preferences is constructed. That is why I set the parent after constructing MainWindow rather than in the constructor.

The tray now has showPaused. It needs an icon to show, and the views draw that icon. I give QtTrayIcon pausedBellIcon() through setPausedIcon, which keeps drawing code out of the tray adapter. The test fixture adds FakePreferences to Outside. The menu test should check that "Preferences..." sits between Minimize and Exit in the File menu and has its status tip.